The admin user card accepts logins that later behave badly. Today a login only has to be non-empty and no longer than the general text limit. Logins that differ only by characters such as "ſ" or "ß" count as different users, even though they should be one. Control and format characters can get into a login. Passwords have no upper length bound on the card at all. The card should refuse unusable logins with a clear reason, match logins under full Unicode case folding, and reject passwords longer than the server's configured maximum.

Right now userEdit checks the login in two steps: it throws "Не введён логин" when the login is empty, then runs requireLength with the shared kTextLimit. Login rules are therefore split between this handler and whatever createUser and the look-ups do. The shared header now declares one check, requireUsableLogin, with kMaxLoginLength. That check refuses a login that is blank once trimmed, longer than the limit, or containing Cc or Cf characters. I replace both local checks with that one call. The edit card and createUser then refuse the same logins with the same message.

For passwords, the card enforces the minimum and rejects the placeholder, but it has no upper bound. The server settings carry maxPasswordLength, so I read it from ctx.settings. When no settings are attached, as is probably the case in tests, I fall back to a default-constructed ServerSettings. I then call requirePasswordLength inside the newPassword branch, after the minimum-length check. hashPassword takes the same limit, so the card's check and the hash agree on one number. The hash still runs before WriteScope, as the existing comment asks. I keep kTextLimit for names and rule captions and update its comment to point to kMaxLoginLength for logins.

Still to confirm: requirePasswordLength and the two-argument hashPassword exist with these signatures. Every other place that hashes a password, such as login or a password change, should probably pass the same limit. Tests should cover a login that is only spaces, a login with a zero-width or control character, a login one character over the limit, and a password just over the configured maximum. They should also check that an edit without a new password skips the length check.